The benchmark report leaves out things needed to compare runs fairly. It does not say whether the frames were drawn headless, in a window or full screen. A maintainer also wants the machine's clock, the run's peak memory, and, under --target-fps, how the frame budget was kept. Worse, with `--benchmark-json /dev/stdout` the text report is printed into the same stream, so standard output is no longer valid JSON. The JSON output should be a clean document in which each key appears once. The text report should still appear, on standard error in that case.

Today `reportBenchmark` fills a `BenchmarkSummary` with the GL vendor, renderer and version, the startup time and the figures from `summarizeBenchmark`, then always prints the text report to `stdout`. When `options.benchmarkJson` names standard output, `writeBenchmarkJson` writes to the same stream after the text. That is the cause of the broken JSON. Nothing in the summary records the drawing surface either, so a headless run and a full-screen run look the same in the report.

For the surface I can decide from the options alone: `options.headless` gives "headless", a nonzero `options.windowWidth` gives "window", and anything else is "full screen". Headless has to be checked first, because a headless run may still carry a size. For the stream, I want a small helper that takes the JSON path and returns the stream for the text report: `stderr` when the JSON goes to standard output, `stdout` otherwise. Putting it in a helper keeps the rule in one place, next to the JSON writer, and it probably needs to accept the usual ways of naming standard output. That deserves a look when I write it. `flushStandardOutput` still runs afterwards, which is harmless when the text went to standard error. The clock, peak memory, budget, scale-step and score lines, the JSON `surface` field, and moving `seed` and `autopilot` under a `flight` object all belong to the summary and writer code. That changes the JSON layout, so the format version goes from 2 to 3.

While I am in the frame loop I also want recording to stop living inline here. Right now `FrameLoop` holds a fixed 4096-byte `recordPath`, `saveFrameFiles` formats `frame-%06ld.png` into it with `snprintf`, and `prepareRecordFolder` is a static helper in this file. I would rather have a `RecordOut` beside `VideoOut`, owning its folder, with a `recordFrame` call that builds the path and saves the frame. Then the path length is no longer this file's concern, and the folder check moves with the rest of the recording logic. `runFrameLoop` sets `loop.record.folder` from `options.recordDir`. Whatever in `startUp` calls the folder preparation has to call the moved version, and I need to check that the earlier error message stays the same.

Behaviour around recording should not change. A failed save still sets status 1 and stops the loop, and a screenshot on the last frame is handled as before.

A test should run headless with `--target-fps 1000`, `--scale-min 0.5` and `--benchmark-json /dev/stdout`. It should check that standard output parses as JSON, and that standard error has the Surface, clock, peak memory, Size, Budget, Scale steps and Score lines. It should also check that `seed`, `autopilot`, `surface`, `peakMemoryBytes` and `score` each occur exactly once as keys, and that `score` is null for a non-standard run. The existing autopilot test needs to read `flight.seed` and `flight.autopilot`.